The CLI interrupt test finds the moment an export starts writing by looking for "out.gif", or a hidden ".out.gif." file beside it, that has grown past zero bytes. The CLI now writes the GIF into a file that has no name until the end, so the test never sees it. It just sits until its time limit runs out and tests nothing useful. The test should again send Ctrl-C once the first frame is really being written, however the output file is named. The long test video it builds should be shareable with the new kill tests.

Today InterruptLeavesAValidGif builds a 20 s testsrc2 video with an inline ffmpeg command. It then polls dir_ every 2 ms, for up to 300 seconds, for a non-empty entry: "out.gif" for a new output, or a name starting with ".out.gif." when replacing an existing one. Only then does it send SIGINT. Now the output is written into a nameless file until it is finished. Neither check can match, so the loop waits out the whole deadline and the interrupt arrives at an arbitrary point, or after the run has already ended.

The directory is the wrong thing to watch. I'll look at the process instead. OpenFileSizeIn walks /proc/pid/fd and keeps links whose parent is the output folder, which still holds for an unnamed file shown as "DIR/#inode (deleted)". It skips descriptors whose fdinfo flags show read-only access and returns the size of the largest regular file. One condition, "size above zero", then covers both the new and the existing-output cases, so the `existing` branch in the predicate goes away. Polling moves into WaitFor, which keeps a five-minute limit but also stops as soon as the child has ended, so a crashed run no longer burns the timeout. The ffmpeg command moves into MakeLongVideo, because the new SIGKILL tests and the batch test need the same long video.

What I need to keep pinned down: SIGINT still gives exit code 130, and Out() is still a GIF made of the frames written so far. Under --json, the last line is still a result marked as cancelled. This needs to hold for both a fresh output and one that replaces an existing file.